One user click or key press is currently credited to every link navigation that starts within a second of it, so script navigations that follow a click are treated as links the user followed. On a busy machine, a real click can also arrive too late and be missed. Each user action should count for exactly one navigation.

Right now `classify` asks the view `userActedRecently()`. That returns true whenever the last click, key press or touch happened less than `userActionWindow` (1000 ms) ago. The check never uses the input up, so a timer or redirect that fires right after a click gets the same `LinkClicked` treatment as the click itself. The fixed window is also a weak guess in both directions: it is long enough to let scripted navigations through, but a loaded machine can deliver the real click's navigation after it has closed. Shrinking the window makes the second problem worse, so I'd rather make the action a token. The view's timer is renamed `userAction` and is started on input. `takeUserAction()` then reports whether the timer is valid and younger than a longer 5000 ms lifetime, and invalidates it either way.

Because taking the token changes the view, `classify` can no longer be const, in both the header and the source. It also has to cast to a non-const `MyWebView`. The `&&` short-circuit matters: only a `NavigationTypeLinkClicked` navigation consumes the token, so other navigation types leave it for the click's own link. The game-page main-frame rule still returns `LinkClicked` on its own, independent of the token. Tests should pin down three things. After one click, the first link navigation is credited and a second one without new input is not. A navigation arriving well past one second after the click, but inside the lifetime, is still credited. A non-link navigation does not spend the token.